Reading a whole profile file into memory is done in two places, each in its own way: once as a local helper in this file and once with a hand-rolled buffer loop in IsProfileFile. The two should share one reader so they cannot drift apart.

Today this file carries its own ReadText helper. It opens the file in binary mode and returns std::nullopt if the stream fails to open. Otherwise it streams rdbuf into an ostringstream and returns the string. ReadLines then splits that text with profile_text::Lines, or returns an empty vector when nothing could be read. Meanwhile IsProfileFile in the profile file code reads the same kind of bytes through a 4096-byte read loop. Two readers for one job is the problem.

I'm moving the reader into profile_store as ReadAll, with the same contract: nullopt on open failure, otherwise the full binary contents. IsProfileFile uses it with value_or(""). ReadLines here calls profile_store::ReadAll, so the local ReadText goes away, and so does <sstream> in this file, since nothing else here probably needs it. The declaration of ReadAll in the profile_store header still needs a check, so this file can see it. A test should pin down that a missing file still gives empty lines, and that bytes such as CR and NUL survive the read unchanged.